A relay token can be checked today for authenticity and expiry, but nothing confirms that it belongs to the node presenting it. A node holding another node's valid token could then be admitted under that identity. The relay needs one check covering authenticity, expiry and ownership by the connecting node's key.

VerifyRelayToken checks the signature and rejects malformed or expired tokens. It then returns the node id embedded in the token. It never compares that id with anything, so every caller that admits a connection has to remember to compare it with the node key the peer presented. The relay server is the place where that gets forgotten. I want a single entry point, VerifyRelayTokenFor, that takes the node key, derives the id with NodeIdOf from the store header, and fails with "relay token: issued to another node" on a mismatch. It passes through VerifyRelayToken's own error when that fails.

Deriving the id inside the function keeps the id format, "n" plus 12 hex digits of the key's SHA-256, owned by NodeIdOf and out of the callers' hands. This file now depends on store.h. The function returns Status, since callers need only admit or refuse. The relay server's handshake probably still needs to switch to it.

Tests should mint a token for one node and present it with another node's key, expecting a refusal. They should also confirm that expired and malformed tokens still fail with their existing messages.